Keyed (transparent-colour) blits to the back buffer are slow at whole-number zoom factors. Today every source pixel is tested against the key one at a time, and at a vertical zoom above 1 that per-pixel work, widening included, is redone for every destination row of the block. Sprites and overlays with large transparent or fully opaque runs pay the same per-pixel cost as mixed ones. I want keyed whole-zoom copies to be much cheaper while producing exactly the same pixels as now. Unkeyed copies and non-integer scaling should behave as they do today.

At present copyWholeZoom is a template on Keyed. For each source row it calls expandRow, which walks the pixels one by one. It skips any pixel equal to source.key and otherwise writes zoomX copies, either through a small switch or through memset. For unkeyed copies, the first destination row is then memcpy'd down for the remaining zoomY - 1 rows. A keyed row can't be reused that way, because what shows through depends on the row beneath, so expandRow runs again for every repeat. A keyed sprite at zoom 4 therefore does the compare-and-widen work four times per source row, one byte at a time.

I want to pull widening apart from key testing. The widening depends only on the source row, so I can do it once into a scratch buffer. Then for each destination row I lay that widened row down with a keyed copy that handles eight bytes at a time. I'll load eight pixels as a uint64_t and XOR them with the key replicated into every byte; a zero byte marks a key pixel. If the whole word is zero, the group is entirely key and I skip it. Otherwise I compute a mask with bit 7 set in each byte that was zero. I'll use the carry-free form ~(((differ & low7) + low7) | differ | low7), because the cheaper (x - ones) & ~x trick gives false positives across bytes. If the mask is zero, the group has no key pixels and I store all eight. Only mixed groups need a read-modify-write: I shift the mask down by 7 and multiply by 0xFF to make byte masks, then blend with what is already in the destination. Any remainder of fewer than eight pixels goes through a scalar loop. I'll use memcpy for every 8-byte access so unaligned pointers and strict aliasing are not a problem.

The scratch row has to be as wide as the widest destination, and destinations are clipped to the back buffer. So I'll allocate one row of the back-buffer width in initDisplay, using nothrow new, and fail initialisation if that allocation fails. To keep cleanup in one place, Impl gets a destructor that deletes back and scratchRow, and both Display::~Display and releaseDisplay drop their explicit delete of back. If zoomX is 1 there is nothing to widen, so I'll pass the source row straight to the keyed copy and skip the scratch buffer. I'm dropping the template because the keyed and unkeyed branches now diverge enough that a runtime bool reads more clearly. blitToBack just passes keyed and impl_->scratchRow.

For the unkeyed path I'll keep the existing shape: widen into the first destination row, then memcpy that row down. widenRow keeps memcpy for zoom 1 and memset for large zooms, and uses a templated inner loop for 2 to 4 so the compiler can unroll it.

Edge cases to watch. Widths that are not multiples of eight fall to the tail loop. A key of 0 makes the XOR the identity, which still works. A key of 0xFF, or pixels with the high bit set, must not create false matches; the low7 construction avoids that because no byte carries into its neighbour. The multiply by 0xFF can't overflow across bytes since each byte of keyBytes >> 7 is 0 or 1.

A test should compare the new keyed blit against a naive per-pixel reference. It should cover zooms 1 through 5 in both directions, widths 1 to 17 so every tail length is hit, and groups that are all key, no key and mixed. It should use key values 0, 0x7F, 0x80 and 0xFF over a patterned destination, so that pixels left untouched are actually checked. It should also confirm that unkeyed output is unchanged.